The remote control's start blocks. It connects every saved or known connection one after the other and waits up to several seconds per service, so the window only appears once they have all answered. The saved-connections file is also deleted the moment it is read, so a crash before the next stop loses every connection the user had. A start should come up at once and log in to the services in the background. The saved connections should survive until a clean stop writes or removes them. A stop should not hang on logins that are still under way.

Today the constructor reads the settings and restores the saved connections, then calls ConnectAll. ConnectAll calls Connect for each connection in turn, and each login can take up to 3 s plus 2 s. RestoreSavedConnections reads the file with ReadWholeFile and unlinks it at once, so that a file that cannot be decoded is not tried again. A crash afterwards therefore leaves nothing to restore. I'll have ConnectAll call StartConnect, which runs each login on its own thread. Shutdown then has to deal with logins still in progress: for each connection it first tries AbandonLogin, and only if that returns false and the state is past connecting does it Disconnect.

For the file, the restore reads it only when saving is on and leaves it in place. I read it with ReadOwnFile and cap it at kRecordLimit, because it is the controller's own file and a symlink there should count as missing. The new ReplaceSavedConnections is what the stop calls. It writes the records when there are some and saving is on. Otherwise it unlinks the file, so that connections closed since the start do not come back. A failed write returns false with errno set and keeps the old file. Writes probably go through temporary files, and the constructor now clears any leftovers of the config and saved-connections files first. The dialog's close path and its signal stop need to use this and report a failed save. The dialog also has to track rows whose start-up login is still pending.

Tests should pin down a few things. The constructor must return without waiting for a service. A stop during a login must end promptly. After a restart without a stop, the file must still be there. A stop with no logged-in connections, or with saving off, must leave no file. Restore should also be checked against a service that claims oversized unit groups, within the record limit.